When the original cannot be hard-linked and its backup is made by copying, the copy does not come out like the original. The copy's mode is narrowed by the process umask, and it keeps the saving user's owner and group instead of the original's. So a 0644 file saved under umask 077 gets a 0600 backup owned by someone else. Also, when the file turns out to have changed during backup, the error names the resolved path rather than the name the user gave. The backup should carry the original's owner, group and full mode, and errors should use the user's name.

Today SaveUserFileReplacing computes one mode up front, either the original's permission bits from st or NewFileMode for a new file. It passes that mode to both the temp file and, through MakeBackup, to CopyBackup. The temp file gets it with fchmod after an attempted fchown to the original's owner and group, so it ends up right. CopyBackup only hands the mode to open with O_CREAT | O_EXCL. That value passes through the umask, and nothing afterwards corrects it or touches the owner. A backup made by link is the original inode and has none of this trouble. Only the copy path, taken when NoHardLinks says links are unavailable, diverges.

The fix is to treat the copied backup the way the temp file is already treated. I pull the owner-then-mode sequence out into one helper, TakeOverOwnerAndMode. It tries fchown to the original uid and gid, falls back to changing just the group if that fails, and then does fchmod with st_mode & 07777. The order matters. A change of owner can clear setuid and setgid bits, so the mode has to come afterwards. Because fchmod is not subject to the umask, it also undoes whatever narrowing happened at creation. The temp file for an existing target calls the same helper, while a new file still just gets fchmod with NewFileMode. Keeping one helper means the two paths cannot drift apart again.

I could simply keep passing the precomputed mode into CopyBackup and add an fchown there. But CopyBackup already fstats the file it opens and checks that it is a regular file with the identity read earlier. That stat describes exactly the file being copied, so it is the better source for owner and mode. The mode parameter becomes unnecessary, and the local mode variable in SaveUserFileReplacing goes away. The backup is now created with 0600, so until the helper runs it is no wider than owner-only. If the helper's fchmod fails, CopyBackup returns false. CreatedFile then removes the partial backup and the caller reports BackupFailed, the same as for other copy failures. A failed fchown alone is tolerated, as it already is for the temp file, since an unprivileged user usually cannot give a file away.

Separately, RaiseChanged in CopyBackup and MakeBackup receives fileName, which is probably the resolved target rather than what the user typed. The later identity check in SaveUserFileReplacing already uses givenName. I thread a shownName parameter through MakeBackup into CopyBackup so all three report the same name. MakeBackup's signature changes, so any other caller needs a look. Within this function the only call is the one I am updating.

Edge cases: the group-only fallback may also fail, and that is ignored deliberately. Special bits in 07777 are passed through, so a setgid original keeps setgid on its backup when the owner change succeeds. A new file never gets a backup through this path, because the copy needs an existing original. The link path's post-link identity check is unchanged apart from the name it reports.

A test should force the copy path, for example on a filesystem without hard links. With a 0644 original and umask 077, it should check that the backup comes out 0644. Where possible it should also run as a user able to chown, and check that the backup's uid and gid match the original's. Another case should change the file under the backup step and assert that the raised error names the given name, not the resolved path. The temp-file result should still match the original's mode after the refactor.